The benchmark that times the "Listings" window on a million rows still measures its bare reference through QSqlQuery when the data lies in a file. The program no longer goes through Qt's SQL module for its own SQLite access, so the comparison points at a driver layer the program does not use. It also keeps two separate code paths for file and server. The bare reference should read the same rows through the same underlying database interface the program uses, SQLite on a file and libpq on a server. That way the ratios it reports mean what they claim.

Right now Bare holds either a QSqlDatabase registered under the name "bare" or a ServerSession, and picks between them in each method. On a file it opens a QSQLITE connection, runs a forward-only QSqlQuery, and counts non-empty values column by column through the record. On a server it walks the ServerResult row and column. The destructor has to clear the handle and remove the named Qt connection. id() tells the two apart by whether session_ is set. All of this keeps the test tied to QtSql, which the connection code itself is dropping in favour of its own SQLite wrapper.

The simplest fix is already suggested by the neighbouring tests. They are moving to db::Connection, which opens either a file or a server and hands back rows. So Bare can hold a single Connection, call openFile or openServer in its constructor, and count non-empty strings in the rows that select returns. The Qt connection name and the destructor go away, because Connection closes itself. id() asks isServer() and still returns kStoredOrder on a server and rowid on a file.

I considered calling sqlite3 directly here for the purest "bare" number. But that would repeat what Connection already wraps, and the other tests settle on Connection as the bare reference. Staying consistent with them matters more.

There are a few things to watch. select probably builds a QStringList for every row, so the bare side now pays for string conversion on every value. The old file path did the same through toString(), so the comparison should stay fair. I need to check that select on a server does not reorder or hide columns the way the test folder's programRows helper does. If it did, the value counts would differ from the program's, and the id() column would matter. Errors now come as DbError exceptions instead of qFatal, so an uncaught one ends the run less tidily. That is acceptable for a benchmark. The header comment and the includes need updating: drop the QSql headers and add db/connection.h. Whether memory and serversession.h are still needed here needs a look. The run should still show that bare and program read the same number of values on both engines.